This file doesn't match the project's automatic formatting style. The list of environment entries in `Session::environment()` and a long loop in `Session::cursor()` are laid out differently from what the formatter produces. Every formatter run therefore rewrites them, and that noise ends up in unrelated changes. The file should already be formatter-clean, with no change to what the code does.

Right now `Session::environment()` returns its initializer list with one string per line. The formatter packs those entries up to the column limit instead. In `Session::cursor()`, the loop that copies `image->pixels` into `shown.argb` sits on a single line that runs past the limit, so the formatter puts the body on its own line. Neither spot is a logic problem; both are purely layout. Other sources in the project are probably being brought to the same style at the same time. Those are background here, and I won't touch them beyond formatting this file.

I'm letting the formatter dictate the layout rather than hand-tuning it. That way the next run leaves this file alone. The one thing to watch is the comment inside the environment list: it must stay directly above the `WINEDLLOVERRIDES` entry it explains. The strings, their order and the loop's bounds must come out identical. No new test is needed. The existing session tests should behave the same, and a formatter dry run over the file should report no changes.